Setting a very large seek step in the settings makes the seek keys jump the wrong way. The step in milliseconds overflows and wraps, so a huge forward seek turns into a backward one. A large step should seek forward as far as the command can carry.

Today withParam fills action.param for the SeekSmallMs and SeekLargeMs bindings by multiplying settings.SeekSmall or settings.SeekLarge by 1000 in plain int arithmetic. The seconds values have no upper bound, so a big enough setting overflows the multiplication. In practice that wraps the product to a negative or otherwise wrong value, and a forward seek becomes a seek the other way. Capping the setting where it is stored would be another route, but other code may read these fields. Fixing the conversion at the one place it happens is narrower.

I do the multiply in qint64 so it cannot overflow. I then clamp the result into zero to the qint32 maximum and cast it back. Negative seconds therefore become zero instead of a reverse seek. A test should check that ordinary values still give seconds times 1000. It should check that a value past INT_MAX/1000 saturates at the qint32 maximum, and that a negative setting yields zero.